On a printed payslip, the employee's box (name, address, social security number, activity, coefficient) can be split by a page break. A long address sends the lower half and the frame's top onto different pages. The whole box should move to the top of the next page when it would cross the bottom margin, provided it fits on one page. That keeps the employee details readable together.

The painter breaks pages automatically in breakPageIfFull. That happens when currentY plus the line height would pass scaleHeight less m_breakMargin and currentY is above 0. The employee box is drawn line by line, so a page break can fall in the middle of it. Its frame is then computed from a top that sits on the previous page. To keep the box whole, I need its height before anything is drawn. Estimating it by hand would duplicate the layout logic. Instead I let the painter run in a measuring mode. Here writeSegment only advances currentX by textWidth, line and box do nothing, and breakPageIfFull never starts a page. The position still moves as it would.

The payslip code can then run the box once while measuring and restore the position and font state. If the box does not fit but is no taller than the room between the margins, it starts a new page and runs the box again. A box taller than a page still breaks, so its frame must enclose only the last page's part. A test should use a long address and check three things. It should find two pages, no employee text on the first page, and the frame's left edge running the full height of the box text on the second page.